The QMP client tests split negotiation across two test cases. One checks a normal greeting-and-answer exchange. The other is a lone case that only checks that QEMU hanging up before its greeting fails the negotiation. That second case is really half of the same behaviour. I want one test that covers negotiation both with and without a greeting, named for what it proves, so the suite reads as a short list of behaviours.

Today the first test, NegotiatesAndHandsEachAnswerToItsOwnCommand, greets a FakeQemu and negotiates. It then checks that a status query resolves to "running" and that a RESET event is recorded. A separate test at the end of the file, QemuEndingBeforeItsGreetingFailsTheNegotiation, builds its own FakeQemu and starts negotiate with a 60s time-out. It calls hangUp and expects runSync over 5s to throw DomainError. Both tests are about the negotiation contract, that it succeeds only once a greeting arrives. So I fold the failure case into the first test and rename it NegotiatesOnlyAfterAGreetingAndHandsEachAnswerToItsOwnCommand.

The folded case needs its own fresh FakeQemu, which I call silent. Reusing the already-negotiated qemu would not test a missing greeting. Its assertions stay the same: the 60s negotiate time-out and the 5s runSync limit. The 5s limit is far below the time-out, so a pass can only mean the hang-up failed the negotiation. It cannot mean the time-out fired. I put it after the existing expectations so the success path stays first. The error/time-out test in between stays as it is. No production code changes; this only regroups tests. Coverage should be unchanged, but I still need to check that having two FakeQemu instances alive in one test does not interfere.